When the balance sheet's year-start column is captured, an account that changed side during the year, or came to zero, is left out of it. Examples are a customer now in credit and a supplier paid off. The result is that the year-start assets and liabilities no longer balance. Each account should bring its January balance to the side it stood on then.

In Qor12::evaluateSide, each directed account first checks whether its closing net puts it on the side being evaluated. If it does not, the loop does `continue`, and that skips the year-start accumulation too. So an account such as 甲公司, which opened at 3000 debit and closes at 500 credit, never adds its 3000 to the year-start assets. The same happens to a supplier paid down to zero. The opening test already exists just below, but it is unreachable for these accounts. I want the two columns to be independent: add closingOnLine only when the closing balance is on this side, and leave the yearStart check on openingNet and `capturing` as it is.

A zero balance counts as debit under the `>= 0` / `< 0` tests, so a zero closing goes to the assets column. Its contribution is probably nil anyway. The existing January-capture test expectations change: row 5 becomes 800, row 4 becomes 750, and the preview total becomes 770. A new test should pin a customer that turns to credit and a supplier that goes to zero. Both year-start totals should be 5000, while the closing column still follows the closing balances.